While the renderer's start-up preparation and its later jobs run on worker threads, nothing wakes the event loop when one of them answers. The window may sit idle until some unrelated event arrives, so the clock appears late. A finished job should promptly ask the window for a redraw, from whatever thread it finishes on.

Right now RendererSetup holds a StartupReceiver and learns about an answer only when something calls poll(). The preparation thread has no way to tell the event loop that there is something to collect. My plan is to give the one-shot channel an on_answer hook. The sender fires it outside the lock, either when it sends or when it goes away without sending, since that is an answer too. It fires at once if an answer is already waiting. Dropping the receiver drops the hook. I also want answered(), so the owner can ask whether the next poll will give something.

In setup_svg_renderer I build a Waker that calls the window's request_redraw. I hand its handle to the receiver and store the Waker in RendererSetup as m_waker. Owning the Waker there, and not capturing the window directly inside a job, means the window is released on the event-loop thread when the owner closes it, never by the job that called last. Once poll() builds the SvgClockRenderer, the Waker moves into SvgClockParts so later jobs can wake the loop too. The offscreen path takes an empty Waker by default. Tests should pin down that on_answer runs once for a message, once for a dropped sender, at once when an answer already waits, and never after the receiver is gone.